In the browser build, the check for whether joysticks are taken over as game controllers asks the browser's SDL layer for its linked version. That layer is not SDL and does send joystick events, so the answer should never depend on a version the layer has to make up.

Today compat_controllers() calls SDL_Linked_Version(). It treats the library as sdl12-compat when the version is 1.2 with a patch of at least 50. It also reads SDL12COMPAT_USE_GAME_CONTROLLERS and returns true only when both hold. In the browser, the layer answers SDL_Linked_Version() with whatever its headers number. That says nothing about controller handling. If those headers ever reported 1.2.50 or later and the variable happened to be set, we would wrongly conclude that no joystick events arrive.

Making the layer report a different version would only swap one invented number for another. I would rather have compat_controllers() return false under __EMSCRIPTEN__ and keep the existing check for native builds unchanged. With that in place, I can drop the layer's SDL_Linked_Version() entirely. I still need to check that nothing else in the browser build calls it, or linking will probably fail. A test should show that the browser build handles joystick events whatever the environment variable says, and that native behaviour over sdl12-compat is unchanged.